The question bank editor can only import or export questions; it cannot swap the whole bank for a GIFT file. Users want a menu command that replaces every question with the file's questions and keeps the stored results. It must work on both the SQLite file and the PostgreSQL server. Questions added afterwards must be numbered right after the new bank, even if higher codes were handed out before.

Replacing the bank means deleting all rows in the question table and inserting the file's questions inside one write. The engine interface has no way to stop another writer from adding to that table during the write. It also has no way to bring a counter back down after the deletion. A PostgreSQL identity sequence keeps its old high value, and so does SQLite's sqlite_sequence for AUTOINCREMENT tables. New questions would then get codes far past the new bank. So I'm adding two pure virtuals to the engine interface, holdTable and restartCounters, both acting within the open write. On SQLite, holdTable does nothing, because BEGIN IMMEDIATE already holds the file. Its restartCounters sets sqlite_sequence's seq to the table's largest rowid, when that table exists at all.

On PostgreSQL, holdTable takes LOCK TABLE IN EXCLUSIVE MODE, which blocks writers but lets readers keep reading. For the counter I use ALTER SEQUENCE RESTART rather than setval(), because setval isn't undone by rollback. ALTER TABLE might be refused while a deferred trigger is waiting. For each AutoInc field I ask pg_get_serial_sequence for the sequence and compute coalesce(max)+1. I skip the field if there is no sequence, and otherwise use the name exactly as the server quotes it. A test should check that the next stored code follows the new bank, and that cancelling changes nothing.